Right-clicking the graph widgets or the teach-table controls shows no help text today. This covers the strip charts, the glossy-factor chart, the profile view and its PROFILE button, the source selector, the button that opens the graph panel, the graph panel's signal selector and chart, and the teach-table buttons and fields. The rest of the main panel, such as Go, Stop, Send, Get and the parameter fields, already explains itself on right-click. These controls should do the same, with each text saying what the widget does and, for the charts, how mouse clicks change the axis scaling.

The function addScopeHelpTexts fills a RightClickHelp table by calling add with an object name and a help string. It is grouped by comments. Today it covers the transfer buttons (ButtonGo, ButtonStop), the parameter transfer buttons (ButtonSend, ButtonGet) and parameter fields such as EditPmode, EditTrigger and EditDigitalOutmode. Nothing is registered for the graph widgets or the teach-table controls, so right-clicking them does nothing useful. The graph code now exists: it builds strip charts on GraphNorm, GraphInt, GraphGF and GraphRaw1, a profile chart on GraphProfile, and the graph panel's charts and EditSignal combo. Users need to learn what those widgets do.

I'll add two new groups in the same style. The first group is graphs, profile and the graph panel. It sits after the Go/Stop entries and before the parameter section. The second group is the teach table, placed after EditDigitalOutmode and before the trailing (void)info. Keeping the comment-headed grouping means the function still reads in panel order.

GraphRaw1, GraphNorm and GraphInt all just display the signal chosen with SOURCE. Rather than write three identical add calls, I'll loop over a braced list of their names, which mirrors how the graph wiring loops over its chart views. GraphGF gets its own text because it names the GLOSSY FACTOR. GraphGF also gets the Y-axis auto-zoom note: a double click starts an auto zoom and a single click fixes the scale. That matches what wire does, setting scale to 1 on a double click and to 0 on a press for all four strip charts. GraphProfile's text describes a double click zooming both X and Y and a single click fixing the axis, which matches scaleprof being set and ShowProfile being called.

The remaining texts are short. ButtonProfile gets the whole-piece profile. SelectSource and EditSignal pick what the graphs show. ButtonShowGraph opens the graph panel. PanelGraphGraph displays the signals chosen with SIGNAL. For the teach table, the entries are ButtonTeachDataTo, ButtonResetTable, EditMaxNo with its BINARY 31 and DIRECT 5 limits, EditNo and RadioInc.

One thing still needs a look. PanelGraphGraph is the name I'm registering, but the graph class builds its views from PanelGraphChRef, PanelGraphNorm and so on. I should check that an object with that exact name exists in the graph panel form. If it doesn't, that entry will never be reached. The same goes for ButtonTeachDataTo, ButtonResetTable, EditMaxNo, EditNo and RadioInc: I need to confirm they exist under those names. The strings are user-facing, so I'm keeping the existing tone, including the leading spaces and the embedded \n line breaks. I'm also leaving the spellings "Aktive" and "inaktive" as they are in the texts.

For tests, I'd pin down that each new name resolves to its exact string through the RightClickHelp lookup. That especially covers all three names handled by the loop, so a typo in the list shows up. It should also check that right-clicking a real chart view on the fixture panel produces the help dialog with that text. Because the graph tests use ScopeFixture and its recorded dialogs, a test can right-click GraphGF and compare the shown text. Doing the same for one teach-table widget would catch a misnamed object.